In the galaxy screen, opening a sector's or a fleet's panel and then picking a ship row selects that ship. The row's ship panel opens on top of the stack. When that ship panel is closed with its own button, the sector or fleet panel left on top blinks. The selection, though, stays on the ship. The panel's orders (Move, Set Course, Redirect, Enter, Combat, the standing orders) act on the selection, so they go to the wrong object. Closing the upper panels should make the uncovered panel's object the selection again, without playing a sound.

Today the panel stack records only panel ids in `panel_stack`. Closing a panel by its own button is handled in `panel_stack_step`, which pops the panel and flashes the new top. It never touches `s->selected`, so whatever a ship row's pick selected is still selected. The stack has no record of which object each panel shows. That is held only as the panel's user data through `galaxy_object_panel_set_object`. I add a parallel `panel_object_ids` array to `GalaxyScreen`. `galaxy_object_panel_open` zeroes the pushed slot, and set_object fills in the matching slot by searching the stack from the top for `panel->id`. I store the id rather than a pointer, so no extra reference is held. That means the object has to be looked up again with `game_find_object` at reselect time.

The reselect itself cannot simply call `galaxy_select_object`, because that plays SOUND_OPEN_PANEL. A reselect caused by a close should be quiet. So I move the body into a file-local `select(object, announce)` and keep the public function as a thin wrapper with announce true. The new `galaxy_object_panels_reselect_top` then calls it with false. The step code calls it after flashing the top, and only when `panel_top` is not negative.

Edge cases need guards. The top slot may be 0, because the panel was never given an object. The panel may already be gone (`galaxy_object_panel_top` is null). The object may no longer exist or may be dead. It may also have left both its sector and any fleet, which `sector_of`/`fleet_of` check; the second needs a fleet.h include. In each case I leave the selection alone. Reselecting the object that is already selected is a no-op through the existing equality check. A test should open a sector panel, select a ship row, close the ship panel, and check three things: the sector is selected, no open-panel sound plays, and a dead object is not reselected.